The large-block allocator only hands a just-freed large block to the next request of exactly the same size. A smaller request that follows, such as a half-sized buffer after a sort's scratch, gets fresh memory and loses the already-touched pages. A freed block should go to the next request that fits in it. A request that does not fit should still get a block of its own.

Today LargeArrayAllocator keeps the first freed large block only for a request of the same size. The hand-over test pins exactly that. A scratch array of kWords, three large blocks, is filled and freed. An array of kWords / 2 must then land elsewhere, and a later reserve of kWords must get the scratch's pointer back. The exact-size rule is too narrow, because the common pattern is a scratch followed by a smaller working array. I am widening the rule to "fits in it" rather than adding some size-class scheme, because that keeps the single remembered block and needs only a comparison. A kWords / 2 request uses two of the three blocks. The unused third probably goes back rather than sitting idle, and resident-byte accounting still needs a look against that.

The test gets a new name and a new case that must not fit: kWords + kWords / 2 gets its own block and a different pointer. reserve(kWords / 2) must then return the scratch's data. Its last element, at kWords / 2 - 1, must still hold the sort's value, (kWords / 2 - 1) * 2654435761 + 1, which shows the pages are the scratch's. The later kWords array that follows should be checked again, since the block was partly given back.